The X test bench can only locate a window through the process that owns it. There is no way to wait for a window by its title, both bare and inside a window-manager frame. Separately, a test that stops the X server can be killed by the client's next write to the dead connection. I want lookup by name with a timeout, and I want a lost connection to leave the test running.

Today XClient offers wait_for_window_of(pid), which walks X-Resource client ids. Tests that know only a WM_NAME have nothing to use. I'll add wait_for_window_named, which polls with wait_until over the root's children and descends through a private recursive find_named. That helper matches on name() and is_viewable(), so unmapped windows with the same name are skipped. Its depth cap of 4 mirrors the one collect_owned probably uses, and it reaches a client reparented under an Openbox frame. On timeout it throws runtime_error with the name in the message, matching the pid variant. Tests should cover the bare case, the framed case in ManagedBench, and a 50ms timeout for a name that does not exist.

For the stopped-server test, writing to the closed socket raises SIGPIPE, which kills the test process. Ignoring SIGPIPE in the XClient constructor lets xcb record a connection error instead. The test then calls x.sync() after server.stop() to exercise exactly that write.